Two test files build the same 72-hour record of hourly time-signal events for a clock that drifts a given number of seconds per day. Each keeps its own copy of the loop and of the "true error at hour N" calculation, including the 200 ms set threshold and the way corrections add up. The copies can drift apart without anyone noticing. I want one shared definition of that simulated record that both tests use, so they always agree on what the clock really did.

Right now the window test and the knowledge test each declare `applied` and a `truth` lambda equal to `qRound64(secondsPerDay * 1000 * hour / 24) + applied`. Each runs hours 0 to 72. At every hour it records an Hourly event, with a Set outcome and a shift of `-offset` when `std::abs(offset) >= 200`, or BelowThreshold and no shift otherwise. Then it folds the shift into `applied`. The window test turns these into text lines with `lineFor`, and the knowledge test passes the vector to `knowledge::learn`. Later each asks `truth` about an hour past the record: 84 in the window test, and `72 + silentHours` in the other.

The loop is duplicated, and `truth` is a closure over mutable state. Its answer for a later hour depends on the loop having already run to the end, and that coupling is easy to break. I am moving it into a shared support header, `support/hourlyrecord.h`. A `hourlyRecord(secondsPerDay, start)` builds an `HourlyRecord` that holds the `events` and a `trueErrorAt(hour)`, which adds the drift to the total correction applied across the record. Building a plain value fixes both the events and the accumulated shift up front. Any hour after 72 then gets the same answer the old lambda gave. The window test only has to loop over `heard.events` through `lineFor`.

The helper has to copy the old rules exactly: rounding with `qRound64`, a threshold of `>= 200` on the absolute value, a negated shift, and hour 72 included. If it does not, the tolerances of 20 ms in both tests could start failing or hide a real change. The existing data rows already test the result. The knowledge test still checks that `known.recent.back()` equals the last event and that `recent` has 20 entries.